The program can benchmark the processor but cannot run a sustained stability test. Users want one that watches the clock speed, temperature and throttling while it runs, and it should be testable without real waits or heavy loads.

Today AppEnvironment hands the main form a clock-speed source and, under readiness, the thermal throttle and hypervisor handles. It has no way to read the processor's temperature. Its testing seams cover only things like the clock a restart with administrator rights uses to measure its five minutes' wait. The Stability Test window the form will open needs a temperature source next to the throttle counters. It also needs its own clock, wait, chunk size and workload, so tests don't have to load the processor for real.

I put the temperature in as a shared_ptr to platform::TemperatureSource at the top level, not inside readiness, because the stability test samples it and readiness is not about that. Null means the machine gives no reading, so the window has to cope with no temperature. I group the seams in stability::RunSeams under testing, where the program leaves them empty like the others. Tests should pin down that a null temperature works, and that the seams drive the run.